If the server stops in the middle of a playlist save, the playlist can stay half written, holding neither its old content nor the new one. When the server starts again, nothing puts that playlist back as it was. We want startup to restore every playlist left torn by an unfinished save. Each restore, and each restore that fails, should go into the event log.

RecoverUnfinishedWrites runs at startup in the copy that holds the instance lock. Today it only removes temporary upload files from VoiceTrackFolder and PlaylistWriteFolder, and it posts a "Removed … unfinished upload(s)" line to the main loop because the log records nothing before the timer runs. The save path now writes a journal of the playlist's previous content before it touches any byte, and commits that journal once the save or the write-back finishes. So a journal still present at startup marks a save that never ended. Startup should call RestoreJournals on PlaylistFolder and do it before the temp-file sweep, so the playlists are whole before anything else runs. The save path already builds on a leftover journal, but leaving the fix until the next save would let clients read a torn file in the meantime.

Each restore gets a log line. A successful one uses RestoredLogLine, which the save path also uses, so both read the same. A failure gets a "****" line that names the playlist and carries the error on an indented second line. The name shown is the drive form from DriveNameOf when one exists, and the native path otherwise. Because there are now several posted lines, I'll pull the Post call into a small log lambda that captures the form. A test should check that a leftover journal is put back at startup and gone afterwards, and that the log line appears.